The comment above `AnswerByStable` gives timings for asking about stable extensions before a stage search, and they no longer match how the code performs. Most importantly, it says the stage questions are at most a tenth slower when no stable extension exists, and that is now too optimistic. The comment should give current figures so the trade-off it explains can be trusted.

`AnswerByStable` tries a stable-extension answer first, because stable extensions are the only stage extensions when one exists. The comment justifies this with benchmark numbers: DC-STG on 300 arguments with ten attackers each, 3.3 s against 37.6 s; EE-STG, 10 s against 54 s; and a slowdown of "a tenth longer at most" when no stable extension exists. Those numbers are stale. The current figures are 1.6 s against 33.9 s and 6.1 s against 49.6 s. The worst case is now up to a fifth longer, from 30.0 s to 35.4 s for DC-STG. I am giving a concrete pair for the bad case so readers can judge the cost, instead of relying on a loose bound.

The conclusion still holds: the gains are large and the loss is bounded. So I am not changing the stage path. The semi-stable paragraph stays as it is, with the same DC-SST and DS-SST numbers and the same reason for not asking first. I am only rewrapping its lines. This is a comment-only change with no behaviour to test. Other comments or docs that quote the old 3.3 s or 37.6 s figures probably need a look so they stay consistent.